The whole-document reference path, used to check record mode, accepts documents the tool itself refuses: the XML parser loads them without complaint but does not read them in full. Because of this the comparison with record mode disagrees on refusals. The reference should refuse exactly what the tool refuses.

Right now RedactWhole treats a document as parsed whenever the XML parser's LoadStream reports DataParserStatus::Ok. Some inputs get past the parser yet the tool rejects them. One case is a document with an embedded NUL, which the parser probably cuts short. Another is a document with content after the top-level element, which it probably leaves unread. In both cases the parser stops reading silently. The new fuzz target accepts raw bytes up to a NUL and requires that record mode refuse only what the whole-document path refuses. With the current check, the whole-document path would wrongly report such input as parsed and the fuzz target would flag false mismatches.

I want the reference to use the same tests the tool uses rather than copy them. So I include DocumentInput.h and also refuse when NulOffset(source) finds a NUL or TopLevelExtra(source, extraAt) returns a non-empty result. The extraAt position is not needed here. A test should feed a document with an embedded NUL and one with trailing top-level text, and expect run.parsed to stay false for both.